Our plugin has no way to manage marker values it creates through the host's marker suite. Markers need to be created and handed to the host without leaking, even when something fails partway. Marker handles should be cleaned up on every path, like streams, effects and collections already are.

The file already wraps host-owned handles in HostHandle with small dispose-call structs: DisposeCollectionCall, DisposeRenderOptionsCall and others. Each one names its suite and calls the matching dispose function. OwnedStream, OwnedEffect, OwnedCollection and OwnedRenderOptions are aliases built on that pattern. Nothing covers AEGP_MarkerValP yet. As I understand it, the host copies a marker value that is passed to it, so the value we create stays ours. It must be disposed of whether the hand-off worked, failed, or never happened. I add a DisposeMarkerCall that calls AEGP_DisposeMarker on AEGP_MarkerSuite3, plus an OwnedMarker alias with a comment on that ownership rule. This reuses the existing RAII shape instead of scattering manual dispose calls through early returns.

The suite itself also has to become available. AEGP_MarkerSuite3 needs a TFX_SUITE declaration and an entry in HeldSuites, which probably also raises kSuiteSlotCount. A test should check two things. First, a created marker is disposed exactly once after it has been handed to the host. Second, it is disposed exactly once on an error path before the hand-off. A null handle probably should not trigger a dispose, but HostHandle's handling of that still needs a look.